Reading a disk-backed XFile is slow when a caller walks through many small values, such as the thousands in a look with many tools, because each small read costs a system call. Small reads should be fast, and every position, seek, skip, write, size and truncate must still act where the stream stands.

Today XFile::Read on a disk file calls FlushWrites and then asks FileIO::Read for exactly the bytes requested. A four-byte integer is therefore one system call. Writes already gather into pending_ up to kWriteGather, so reads should get the same treatment. I'll keep a read-ahead buffer of kReadAhead bytes with readAt_ and readAheadStart_. That moves the file's real position past what the stream has consumed, which is the hard part. Write, FlushWrites and any real seek must first call DropReadAhead, which seeks back to readAheadStart_ + readAt_ when unread bytes remain. Reads whose remainder after the buffered bytes is kReadAhead or more skip the buffer. A Seek that lands inside the buffered range, end included, only moves readAt_. Open and Close clear the buffer.

Tell, GetSize, Skip and Truncate probably need checking so that they report and act at the stream position, not the file's. One test should cover reading a word, seeking forward and back within the buffer, skipping past it, and reading a word that straddles the buffer's end. It should also cover a large read, GetSize keeping Tell, a write right after a read landing at the stream position, a short read at end of file yielding zeros, and truncating after a read.